Linking a main-tape entry into memory with the minus-entry-link command has no test. The memory tape should receive the negated value, the memory total should reflect it, and a second link should land before the total. Without a test this could regress silently.

The memory-link path is already tested for the plus direction: LinksIntoAndOutOfMemoryFollowTheirSources runs MemPlusEntryLink. Nothing pins down MemMinusEntryLink, so a sign error or a misplaced insertion there would go unnoticed. I want a test in CrossTapeTest that enables memory, types 12, goes to line 1 and runs MemMinusEntryLink. The memory tape should then read -12.00 above the separator, T at -12.00, Z at 0.00, and an empty line. Line 0 should carry a non-empty kLinkId, and there should be no beeps.

The case most likely to break is the second link. It has to be inserted before the memory total rather than after it, and the total has to become -24.00. So I run MemMinusEntryLink again and compare every row, not just the total. I compare rows through the existing Lines helper rather than checking single cells, so the row order is pinned down too. The test relies only on the fixture's existing Script syntax, and I expect no production change to be needed.